The localizer tests only cover controls built by hand inside the test and the status panels of document windows. Nothing checks the program's real windows, so a control can carry a text id that has no entry in German or in English, and it then shows blank or in the wrong language. I want a test that goes through every window of the program, including the main window, a document window, the long-lived dialogs and the ones made on demand. It should report each tagged control whose text is missing in either language. The existing document window test must also keep passing as the window classes lose their getters.

Today the localizer tests have two cases. everyKindOfControl builds controls by hand, tags them and switches languages. documentWindows reaches the status panels of a DocumentWindow through topicPosition(), rowCounter(), rowLength() and titleRowPanel(), and compares their status tips and texts against strings::text for each language. MainWindow is dropping many of its getters, and its dialogs are now reached by reference. The document window's panel getters are probably going the same way. So I'll find the panels by object name with findChild<QLabel*> behind a small helper, using "topicPosition", "rowCounter", "rowLength" and "titleRow". I still need to check that DocumentWindow sets exactly those object names on its labels.

The gap is that nothing ties the ids stored in kTagProperty on real controls to the string table. A wrong or missing entry shows up only when someone opens that window in that language. A test over the real windows catches it as soon as it happens.

I could switch the language and check that each rendered text is non-empty, but that gives false alarms. Some panels hold values rather than texts, and a radio group's own title may legitimately be blank. Checking the table directly is simpler and says exactly which id is missing. For each window I take the window itself plus all of findChildren<QObject*>(), read the tag as quint16, and look up strings::text(id, language) for kGerman and kEnglish. Failures go into a list as "objectName id". That way a single run names every gap instead of stopping at the first one, and QVERIFY2 prints the list.

The edge cases are in which ids a control actually shows. A tag of 0 means the control is not localized, so it is skipped. A QGroupBox with QRadioButton children shows the items' texts, not its own. Those sit at tag + 5 × item, with the item counted from 1 up to the number of buttons, so for such groups I check those ids instead of the tag. A group box without radio buttons is checked on its own tag like any other control.

The windows are the main window from ProgramFrame::open(), which no longer takes a dialogs argument, and one newDocument(). Then come the long-lived dialogs through MainWindow's references: character table, find, sort, settings, About, transfer, scanner and transfer parameters. The windows made on demand are built directly: HelpWindow and InstallerDialog (with frame.settings) and RecoveryDialog (with an empty list), all parented to the main window. The SplashScreen takes an empty string and has no parent, so I hold it in a unique_ptr. That needs <memory> and the includes for ProgramFrame, MainWindow and each dialog header.

The test should pin down that every tagged control in every window has a non-empty text in both languages, with radio groups judged by their items. The document window case should keep asserting the same status tips, the untouched title row value "1", and the topic position texts, now found by object name.